The command-line tool still depends on Qt, so it cannot run on a headless box or move to another platform without that library. Several rough edges need fixing too. A search should list every module on a large segment, not only as many as the window's table holds. A CFG.ini with names such as TCP_Client gets an unhelpful refusal. Failures should point to `tovik-cli doctor`, and `--quiet` must never hide the reason. A serial error should not repeat the window's Chinese text. `read --csv` output should feed straight back into `write --plan`. Contradictory output options and a bare or unknown `completion` shell should be refused clearly.

Today the end-to-end tests check what the command line prints and returns, but not what it is built from. The doctor command still runs its diagnosis on Qt's event loop and renders findings with QJsonDocument. The runner pulls in Qt's JSON headers too. So the binary links Qt even though nothing in it needs a window. I am moving the doctor onto a plain poll loop and a small JSON type, and the runner off Qt. I want one test that pins the result: run ldd on the built program and expect no libQt. I also want it to confirm that libc.so shows up, so a failed ldd does not pass by accident.

The search test needs a segment bigger than the window's 256-entry table. I can get one by starting four simulators of 256 modules each on neighbouring /24 blocks. Then I expect exactly 1024 output lines, all distinct, with modules at the start, the middle and the end of the blocks present. I give the search 3000 ms so a thousand replies have time to arrive.

For `--config`, the help currently builds its key list from the catalogue, and a file saying Model=TCP_Client is just refused as out of range. People copy the names they see in the window, so the refusal should list the mapping from 0 to 3 and quote the value it got. I am rewriting the help text by hand to say that Model and the serial keys hold list positions, and I pin the full refusal message in the bad-values table. The same table gets the `completion` cases: no shell named, and an unsupported one like tcsh. It also gets `--csv` together with `--json-lines`, which must be refused before anything is sent.

Failure messages need two guarantees. First, "no module found" and "no module with address … answered" should each mention `'tovik-cli doctor'` exactly once; counting the hint, not just checking it is there, catches it being printed twice. Second, `--quiet` drops progress but never the reason. I loop the missing-MAC read with and without `--quiet`. In both runs the reason and the hint must be there, and the "1 module: 0 done, 1 failed" summary must appear only without `--quiet`. For a busy serial device, the English "cannot open serial device …: busy" stays. The window's own 已打开或不存在 text has to go, because it is not a reason a terminal user can act on, so that check flips to expecting it absent.

The CSV round trip is the most useful new guarantee. The header of `read --csv` must be exactly the plan's columns: mac, model, gateway, mask, module_ip, dip, port, dport, dhcp, name, uart. Model appears as a name such as TCP_Server, and a uart cell like "115200,8,1,None" contains commas, so it must be quoted. Writing that file straight back should report two modules already holding every value and send no set at all. Changing one name to "pump 1" should then write only the name field, and the simulator's dump should show it. Combining `--csv` with `--json` should fail with status 2.

Edge cases I am watching: the CSV written back must parse the same quoting it emits, and the name edit contains a space. The no-change pass relies on model names in the CSV being accepted by plans even though `--config` wants numbers. Also, the thousand-module count depends on stdout holding only module lines, with progress kept on stderr.